The writer fault walk breaks when the temporary folder is on a file system that lacks symbolic links or permission bits, such as exFAT, FAT or a share. Layouts that depend on those features cannot be set up there. The walk should leave such layouts out, say which ones and why in its size summary, and still run the rest.

Today a WriterLayout has only a name, a flag, the files to make and the disk faults. WalkWriter runs every layout it is given. It also makes its own folder with mkdtemp under temp_directory_path, which leaves it in place when a layout's files throw. On a file system without symlinks, the two linked layouts fail while their files are being made. The write-protected layout fails on the same kind of system, because chmod to 0444 does not change what stat shows. Those failures are not the writer's fault. I am giving each layout a list of Need values, empty by default, so the existing layouts stay as they are. The walk checks them with FolderCan, and this header now includes temp_folder.h because the struct holds Need values. A layout that lacks something goes into a new list, left, with WhyNot as the reason. Size() appends these.

For the write-protected layout I have to spell out the no-op disk function before its needs, because the needs come after it in the struct. I am also changing the walk to use a TempFolder, so the folder goes away even when a layout's files throw. This has an edge case: if the TempFolder cannot be made it throws system_error, and the walk must catch it and report it as a broken case. A test should pin down two things. A layout whose need is missing is listed as left out and not run. On a capable file system nothing is left out.